When a Pauli term store is filled from packed keys, every key first has to become a full PauliString just so that its x and z planes can be read off. That costs an allocation per term on a hot path. The store should get a key's planes directly instead.

Right now the only way the PauliAlgebra traits turn a PackedString<W> key into anything is unpack_string. It calls unpack_pauli_masks, builds two Bitsets and then a PauliString. A writer that lays rows into a term store only needs the raw x and z words, so building Bitsets and normalising them is wasted work for each row. I'm moving the word extraction out into pauli_mask_words, which fills caller-supplied buffers, and unpack_pauli_masks now calls it. With that in place, OperatorTraits<PauliAlgebra> can offer store_planes, which writes into spans the caller owns, plus kStorePlaneWords so the caller knows how large the spans must be.

I'm using spans rather than returning fixed arrays so the caller can point straight at its own per-row or per-block buffers. The spans have to hold at least kPauliMaskWords<W> words each, and store_planes does not check that. Its output depends on pauli_mask_words dropping bits at or above n_qubits. A test should check that the planes it writes match the words of unpack_string for the same key and n_qubits, including an n_qubits that cuts through the middle of a word.